The playback test tool reports presented pictures periodically, but it says nothing about memory. So a leak during long runs or repeated cycles goes unnoticed. On each periodic status report, the tool should also report how much C heap is in use, in kilobytes. That lets a slow growth show up in the log.

Today the status QTimer's timeout handler prints only "pictures N" every statusMs, then quits if g_quit is set or frame.failed. Thread and fd counts are already reported around cycles, but heap use is not reported anywhere, so a decoder or frame-buffer leak is invisible. I'll print a second line, "heap K", in the same handler so every pictures line has a paired heap figure. I'll also document it in the header comment next to the other output lines.

For the number I'm using glibc's mallinfo2 and not mallinfo, because the old int fields wrap on large heaps. I sum uordblks and hblkhd, since big frame buffers are probably mmap-allocated and would be missed by uordblks alone. mallinfo2 covers all arenas, which matters with decoder threads. Reading RSS from /proc is the alternative, but it mixes in code pages and the Qt/GPU mappings. The cost is a glibc-only dependency through <malloc.h>. A test should check that "heap" lines appear with each pictures line and stay roughly flat across cycles.